The summary benchmark gives only one total time for the raw summary queries, so nobody can tell which select is slow. I want it to also report how long each select in OzetSorgulari takes, in milliseconds and in order, so optimisation work can go to the query that actually costs time.

Right now hamSorgular runs every statement from OzetSorgulari against the database. It prepares each one, binds D when the statement has that parameter, fetches the rows and closes it, and returns only the total row count. The benchmark times the whole call inside the ham lambda that Olcum::karsilastir measures, so per-query cost is lost. I add an optional QStringList pointer that defaults to nullptr. That keeps the existing callers and the timed lambda unchanged, but the comparison figures still include starting a timer for each statement. Each statement gets its own QElapsedTimer, whether or not a list is passed. It starts before prepare and is read after close, so preparing and fetching count toward that statement, and the result is appended as whole milliseconds.

After karsilastir finishes I make one extra untimed pass on dm.NVDB while Dm is still set, and print the times with Olcum::not_ as a space-separated line. Because this pass follows the measured runs, caches are warm and the numbers are indicative only. There should be one entry per query, in the order OzetSorgulari returns them.